When a site's sync fails, the connection settings only show a bare status for the assessment site and for Canvas. They never say why it failed, for example that the site refused the connection and with which error code. The settings should show the reason under the status and mark a failure in the warning colour, the same as the dashboard and the sign-in window. That way users can tell a wrong address or a network problem apart from an expired sign-in.

In the connection settings tab, syncGroup and canvasGroup each build a SettingsRows::notice straight from store_.status() or store_.canvasStatus(). The warning flag is set only from needsLogin() or canvasNeedsLogin(). The Store now keeps a statusReason and a canvasStatusReason next to each status, and both are written together. It also offers withReason, which puts the reason on a line under the status. The dashboard and LoginFlow are moving to withReason, so the settings tab would be the one screen still showing the bare text.

I'll add one small helper in the anonymous namespace, statusNotice. It takes the status, the reason, the needs-login flag and the parent, and both groups call it, so the two sites can't drift apart. The warning should come on when a sign-in is needed or when the reason is non-empty. A reason exists only beside a failure status, so a non-empty reason is a fair sign of failure here. The dashboard instead checks hasErrorKey on errors(), which is a different signal, but the tab doesn't look at errors, and the reason is the thing it is about to show. When the reason is empty, withReason probably returns the status unchanged. It's worth checking that, so a healthy site isn't given a trailing empty line. A test should build the tab with a reason set and check that the notice text contains the reason and is in the warning style. It should also check that with no reason and no login needed, the notice shows only the status in the normal colour.